Measurement stamps are split into date (dd/mm/yyyy) and time (hh:mm) in several places: the history line reader, the graph's minute-of-day, and the last-measurement caption. Each does its own position arithmetic. I want a single shared rule, whatever separators the regional settings used, so these readers cannot drift apart and a short stamp does not break the caption.

Today MeasurementLineReader::Read finds the blank after the stamp and rejects the line if the stamp is under 15 characters. It reads the hour at blank - 5 and the minute at blank - 2, and it compares and copies the first 10 bytes at p against the cached date_. MinuteOfDay takes the last 5 characters itself. Form1::FinishBurst uses substr(0, 10) and substr(size - 5), and that second call probably throws on a stamp shorter than 5. I am putting the positional rule (first 10 characters are the date, last 5 the time, and a shorter stamp gives what it has) in one function beside Measurement, and having all three callers use it. I am not adding a separator-aware parser, because the callers already agree that separators vary and only the positions count.

In the reader, the 15-character guard means both parts are always complete. Hour and minute come from time and time + 3, which are the same bytes as before, so it accepts and rejects the same lines. Day, month and century still read from p, which is the start of date. The reader needs the measurement header included. Tests should cover a full stamp with unusual separators, stamps shorter than 5 and 10, and the reader's results on existing lines.